Loading a server archive's order is slow, because every frame's id and receive time is written as digits by the database and then parsed back. It should be faster, and each receive time must still come back exactly, including times before 1970 and before 2000. The server counts timestamps from 2000, so the test fixtures must also cover times on both sides of those dates.

StationsWithAndWithoutTimes is the shared fixture that the archive tests load both from files and from the server. Today it has two stations with overlapping passes, an untimed log, a log of no station with a non-UTF-8 name that receives one frame twice, and a late log. Their times come from StampedLog with offsets such as 36000 and 80000, so they probably all fall well after 2000. That is a problem now that LoadOrder reads received_utc in COPY's binary form. A timestamptz arrives as signed microseconds since 2000-01-01, and CopyBinaryRows::Timestamp has to turn that into UtcSeconds since 1970, rounded down. A sign error, a truncation toward zero, or a wrong shift between the two epochs would not show up with the current times.

I am adding one more log, "epochs.txt", with its own station CC3. It has four frames at 1969-12-31T23:59:59Z, 1970-01-01T00:00:00Z, 1999-12-31T23:59:59Z and 2000-01-01T00:00:01Z, each at or one second from an epoch. The log uses full date stamps rather than StampedLog's clock times. The frames come from a separate seed, 28, so they are distinct from the seed-29 frames and each has a single reception. The tests that compare the server-loaded order with the file-loaded one should then pin that these four times, and their place in the order, match exactly. I also update the fixture's comment to say why these times are there.